The hostile-input test for data files covers pipes, folders, /dev/zero, missing and locked files, files that are far too large, values that overflow, and a million blank lines. It has no case for a file that is plain binary. A user who picks an image or archive by mistake should get a clear "not text" refusal, never a crash, a hang or a garbled data set. That case needs to be pinned down alongside the others.

HostileDataFilesAreRefused runs a table of named cases. Each gives a file name, its contents or "-", the expected DataFileFailure and a line number. Before the table it builds the odd files: a folder, a fifo and a locked file. Nothing in the table is a file full of arbitrary bytes, which is the most likely wrong pick. The reader probably has a NotText refusal for this, but no test drives it with realistic binary data.

I want the bytes to be reproducible without checking in a fixture. So I seed a std::minstd_rand at 12345 and append char(random()) until the string holds 1 << 16 bytes. Every byte value turns up, and line ends appear now and then, about 500 by my estimate. That means the input is not one huge line that only a length limit would catch. It is 64 KiB, well under the size that triggers TooLarge, so the refusal has to come from the text check itself. A hand-written short blob would be weaker, because it might trip a different check first. Holding the seed fixed keeps the expected result stable from run to run.

The new row is "BinaryNoise", expecting DF::NotText on line 1. The test should confirm that the refusal comes early and names the first line, rather than the reader parsing its way deep into the noise. It needs `<random>` as an include. I also shorten the header comment so that it names binary files among the hostile data files.